The PDF page writer keeps its own private copy of π just to rotate text. Angle constants like this should come from the shared geometry code, so every part of the program uses one value rather than scattered local copies that could drift apart.

Right now the page code defines a file-local constexpr kPi set to 3.141592653589793. Its only use in what I'm changing is putTextCommand, which turns a degree angle into radians (angle / 180 * kPi) before writing the cos and sin entries of the text matrix. That duplicates a constant the geometry side probably already owns. So I'll include geometry/angles.h, drop kPi, and use the shared pi in the conversion. I'm not adding a local degrees-to-radians helper, because that would just be another duplicate.

I still need to confirm that geometry/angles.h exposes pi unqualified here, or through a using-declaration or namespace, and that it is a double with at least the same precision. If it isn't, I'll have to qualify the name. A rendering test should pin output bytes for a few angles, such as 0, 90 and 180. Because the matrix is written with fixed<6, 3>, cos(90°) should still come out as zero, with no sign or rounding change.